Data members across the codebase are named in lower_case (for example `params`, `ctx`, `text`, and struct fields like `root` or `queued_behind`). Meanwhile types and methods use PascalCase. The project wants public data members in PascalCase too, so that naming is consistent and readers and reviewers don't have to track two conventions. Every user of the renamed members, tests included, has to follow, and the build and behaviour should stay exactly as they are.

Right now this test defines a local `Case` struct whose fields are lower-case: `arguments`, `after` and `from`. It also reads `req.params`, `req.ctx` and `source->text` from `Request` and `ProjectSource`. Elsewhere in the project, members such as `PoolTarget`'s fields, the timing record's `queued_behind`/`wait_ms`/`reused`, and `RootList`'s `done`/`paths`/`uris` are being renamed to PascalCase. That probably includes `Request` and `ProjectSource` as well, so this test must use `Params`, `Ctx` and `Text`, or it stops compiling. For consistency I also rename the local `Case` fields to `Arguments`, `After` and `From`, the same way the other table-driven tests are doing with their case structs.

This is purely mechanical. The JSON keys stay lower-case: "project", "arguments", "tools/call" and "tools/list". Wire names are part of the protocol, not C++ identifiers. The JSON field mappings elsewhere keep their lower-case string names while the member pointers change. Method calls like `DefaultProject` and `Value<ProjectSource>()` keep their names. I still need to check that the `Request` and `ProjectSource` definitions actually rename those members, and catch every remaining use across the project. No new assertions are needed: the existing cases already pin down that `DefaultProject` leaves arguments untouched, records the right source, and records nothing for tools/list. Passing them unchanged after the rename is the check.